The up-down control's code is more complicated than it needs to be. It special-cases line-edit buddies when writing the position, uses a roundabout sequence to answer a set-position message, and publicly exposes helpers that only the control itself uses. I want it trimmed to the plain form, with identical behaviour for buddies and messages, so the control is easier to maintain.

Today `SetPosition` clamps the value into the range, then updates the buddy in one of two ways. If the buddy casts to `QLineEdit` it calls `setText`; otherwise it sets the "text" property. `text` is a declared property of `QLineEdit`, so the property write already reaches `setText`. The cast branch and the `QLineEdit` include add nothing, and one `setProperty` call covers every buddy. A buddy with no such property gets a dynamic property, which is what non-line-edit buddies already get. In `UDM_SETPOS` the old position goes into a local and is copied to `*pResult` after the update. Storing `Position()` into `*pResult` before calling `SetPosition` gives the same result without the block scope.

In the header, `Buddy()`, `Position()` and `Step()` are public, but they look like internal helpers, with `Step` driven by the buttons and keys. I'll make `Position` and `Step` private and drop `Buddy()`. I still need to check that nothing outside the class, tests included, calls them. Tests should confirm three things. `UDM_SETPOS` returns the prior position and clamps the new one. `UDM_GETPOS` reflects it. A line-edit buddy's text updates when `UDS_SETBUDDYINT` is set and not otherwise.